Running `dump party <image> <out>` from the command line can overwrite the very image it reads. This happens when the output names the image directly, names a symlink to it, or names the image while the image itself was given through a link. It also cannot be trusted to leave a FIFO alone. The command should refuse such an output with a one-line error that names the path, and leave the image, the link and the FIFO untouched.

The CLI dump command opens the output path and writes the report with no check on what that path is. A user who swaps the arguments, or hands over a link, can end up truncating their ROM. A FIFO or other non-regular file could block the command or be replaced. Comparing the two strings would miss the symlink case and the case where the image arrives through a link and the output is the real file. So the check has to resolve both paths to their canonical targets and compare those, and it has to reject any existing output that is not a regular file. The refusal belongs before any work is done, so nothing is written or truncated on failure. It should produce exactly one line on stderr that contains the output path. The sprite PNG export and the AI print in the GUI are getting the same guard, so a shared helper probably fits better than logic private to the CLI.

The test should build a link to the image and a FIFO made with mkfifo. It runs `dump party` with the image, the link and the FIFO as output, and again with the link as input and the image as output. Each run must exit nonzero, and each of the first three must print a single stderr line naming its path. Afterwards the ROM bytes must match their original value, the link must still be a symlink, and stat must still report the FIFO as a FIFO.